In the route consumption point list model's data() method, the icon case for the consumption point column sits on one over-long line, unlike its shorter neighbours. It should be split so the return is on its own line and the switch stays readable within the project's line-length limit, with no change in behaviour.

The icon branch of TZelRouteConsumptionPointListModel::data() switches on index.column(). The estate, address and other-route cases are short one-liners. The ColumnConsumptionPoint case nests ConsumptionPointTypeImageIndex(point.ConsumptionPointTypeCode()) inside ZelImageIcon, which makes it noticeably longer than the rest and probably past the project's column limit. The logic is correct, so this is only a formatting fix.

I could pull the image index into a local variable. That would need braces around the case body to scope the declaration, which adds noise for no gain. Moving the return to its own indented line under the case label is the smallest change and keeps the same expression. The other cases stay on one line because they fit. Nothing else needs to change, and no test is needed: the returned icon for every column stays the same, and the existing behaviour already covers it.